An intent can still be sent without a road. Anyone can call its raw send with a hand-built wait description, and then call accepted, refused or their overlay variants directly. That skips the road's waiting words, its unknown-outcome handling, its reloads and its posts. The unknown-outcome words and reloads are also copied out of the road into a separate structure at send time. Every request should go through a road, and the intent's outcome should come only from the request layer's answers, so the header's guarantees hold for every screen. The tests should exercise that same path.

Right now `Intent::begin` takes a `roads::SendingRoad` but sets only `road_` and `next_` itself. It builds an `IntentWait` from `road.waiting`. When the road has unknown words, it packs them into an `IntentUnknown` together with `next.endWhenUnknown.value_or(next.end)` and the road's reloads. Then it calls `send`. `send` is the real starting point: it checks the state is Open and, oddly, clears `road_` and `next_`, which `begin` then sets again. It records the step, its stack, tabs and index, builds the `StepHold` and stores `unknown_`. Because `send` is public, tests and any screen can start an intent with no road at all. The public `accepted`, `refused`, `acceptedInOverlay` and `refusedInOverlay` can end it without any answer from the service, which skips the road's posts.

The road already holds everything the wait description repeats: `holdStep`, `overlay`, `unknown`, `reloads`. So I am folding `send` into `begin`, now named `start`. It sets `state_` to Sending, `road_`, `next_`, the step and stack bookkeeping and the hold, straight from `road.waiting`, and keeps no `unknown_` copy. `takesUnknownOutcome` then asks the road whether it takes an unknown outcome. `outcomeUnknown` reads `*road_->waiting.unknown` and `road_->waiting.reloads`, and computes the end from `next_.endWhenUnknown.value_or(next_.end)` at that moment. `next_` is set once in `start`, so this gives the same end the old copy held. `answerDropped` marks `unknownOutcome_` only when `road_` is set and the road takes unknown outcomes.

I could keep `send` private and have `start` call it, but then `IntentWait` and `IntentUnknown` would live on only to be filled from the road and read back. Two places could also drift apart, for example a reload list copied but not updated. Reading the road directly removes that duplication. The four public outcome methods exist only to pick a toast or an overlay. The answer paths call `finish` directly instead, with `road.acceptedInOverlay` or `road_->refusedInOverlay` as an `std::optional<double>`. A present value means the overlay for that many seconds, which replaces the `Shown` enum and the separate seconds argument. A refusal read from an accepted envelope passes `std::nullopt`, so it stays a toast as it is now.

There are edge cases. `road_` must not be null while Sending, and now it can't be, because `start` sets it before returning true. The old state check comes first, so a second start during Sending, Ending or Unknown is still refused and nothing is overwritten. `outcomeUnknown` dereferences `road_->waiting.unknown`, so it must only run when `takesUnknownOutcome` holds. That check still needs a look in the request layer. The overlay decision in `finish` keeps its other conditions: non-empty message, a hold with an overlay, and the step in place.

Elsewhere, the header loses `IntentWait`, `IntentUnknown` and `<vector>`, and its comments stop naming `send()` and `IntentWait::unknown` and point at `go()` and `roads::Waiting::unknown`. Whatever calls `begin` today, probably `go`, has to call `start`. The declarations of the removed methods and of `finish` must match. The tests can no longer call `send` or `accepted`, so they need a road built from a `Waiting` that answers under test control.

The tests should check that `backBelow` passed as `next.end` still ends two screens under a step that was popped, driven through `answerAccepted` with an empty object. An unknown outcome on a road with words and reloads should post the reloads marked as unknown, move to State::Unknown and refuse a second `go`. A closed step should never run the end. A dropped answer should end a payment for good only when the road takes unknown outcomes.